When a caller walks a type's members and hands back the previous function description or name list, `GetFuncDesc` and `GetNames` throw away the storage already held and allocate afresh for every member. Walking large type libraries should reuse that room. The interface should also say plainly that `GetNames` replaces rather than appends, and what `desc` holds after a failure.

Today `MsftLibrary::FuncDesc` resets `out` to an empty `FUNCDESC`, which drops the parameter vector. `FuncNames` pushes newly built `Bstr`s onto `names`, and the `StoredLibrary` comment says it appends. `FuncName` and `Documentation` assign fresh strings. So every member costs new allocations even when the caller passes back last round's objects. I will move the parameter vector out before resetting and put it back afterwards. I will fill strings in place rather than assigning new ones. For names I will write into the existing elements in order and only grow the vector when I run out, because clearing it first would free each string's room.

Reusing parameters creates an edge case. A parameter without a default must have its `pparamdescex` reset, or an old default would carry over to the new member. A shorter name list must drop any leftover trailing elements. The rule that a failed `GetFuncDesc` leaves `desc` empty is a contract, and the `ITypeInfo` implementations that forward to the stored library still need a look to make sure they keep it. Tests should check that a reused description or name vector gives the same result as a fresh one. They should cover a stale default, fewer names than before, `maxNames` of zero, and a failing index.